The index numbers question's working box needs to be honest about rounding. Today only the final line, "= result", is held to anything. The rows above it, the powers and then the product over the quotient, can show numbers with more than fifteen figures. Rounded figures can also run into a tail of zeros. And a row can be joined to the one before with "=" when its numbers are rounded.

What I want: no number in the working has more than fifteen figures. A rounded number stops before a run of zeros, so 13.96^7 reads 103323219. Any row holding rounded numbers starts with "≈". The result line starts with "=" only when the row before it, exactly as shown, gives that result. Otherwise it starts with "≈".

This matters because pupils read the working as a chain of equalities. A false "=", or a number full of float noise, teaches the wrong thing.

The IndexResult test currently sets the four bases and indices through setWith. It then checks two things: the correct choice, and that "= " plus the result is written at x 10, y 100 in the calc box. That is enough to show the result is the true quotient at its places. A single float cannot hold that, which is why 157419.49 and 47134065830352.3 are in the cases. But the check says nothing about the two rows above. The powers row at y 30 and the product-over-quotient row at y 70 could show any numbers, joined by any sign, and the test would still pass. The final "=" is also assumed rather than earned, so a result reached only approximately from the shown intermediates would be written with "=". That is probably what happens today in some draws.

The rule I want to pin down has four parts:
- No number is written with more than fifteen figures, since beyond that a double's digits are noise.
- A rounded number that would otherwise run into zeros stops before them, so 103323219.0000013 is written 103323219.
- A row carrying any rounded number is marked "≈".
- The result row gets "=" only when the row before, as displayed, gives the result at the places the result shows.

The intermediates should carry enough figures for the result to come out. That is why the second case shows 5123755.02 and 15268.378 rather than a fixed two places.

To test this I give each row a sign and a fraction: numerator text, denominator text and a y. I check the sign with textAt at x 10 and the fraction with the DrawingRecord's fraction helper, passing 8 as its last argument. The answer row becomes a whole string, so it can be "= …" or "≈ …" per case, while the result stays separate for correctChoice. Checking the full row strings is stricter than checking numbers alone. It catches a wrong sign, a stray zero tail or an extra figure all at once.

I want four cases:
- 12.5, 7.5, 6.25, 10 with indices 3, 4, 2, 5. Every power is exact, so the powers row is "=". The product, 1953.125 × 3164.0625, has more figures than needed and is shown as 6179809.570313, so that row is "≈". The shown row still gives 15820312500 at its places, so the answer follows with "=".
- The 13.13 case, where the powers themselves are rounded.
- The 11.03 case, where the quotient's denominator 0.0102880658436214 sits at the fifteen-figure limit.
- 9.6, 13.96, 6.9, 7.06 with indices 5, 7, 4, 3. This one exercises the zero-stopping rule (103323219). Here no fifteen figures of the powers give the result, so the answer row must read "≈ 1307891849676.02".

Together these cover exact, rounded-but-equal, and approximate endings.

In the code that draws the working, each number needs to be formatted to the figures the result demands, capped at fifteen significant figures, with the zero tail trimmed. Each row's sign is then chosen from whether anything on it was rounded. The result's sign is chosen by recomputing from the displayed values and comparing at the result's places. Computing in double from the start, rather than float, is what makes the true quotient reachable at all.

Nearby tests share the same question-at-draws loop, and it is probably worth lifting that into a helper on the quiz fixture while I am here. The segment area test has the same kind of problem, where shown sector and triangle values should subtract to the true segment. It likely needs the same treatment, but I still need to look at it.